The GUI tests for the section view reach straight into the main form's public widget pointers (the found-colours list, the size fields, the picture view, the View menu and its "Section view ..." action) to select rows, type sizes, click and trigger. That ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking the tests. The tests should instead find these widgets the way Qt exposes them, by object name and type, and fail clearly when one is missing. What they check must stay exactly the same.

Right now the section view tests use TMainForm's widget members directly. AddMaterial sets the current index on form.ListBox1 through its model. Analyse calls SetText on NumberEdit1 and NumberEdit2. The menu test compares form->View1->actions() with form->SectionView1, triggers that action twice, and double-clicks form->Image1 with QTest. Every one of those lines assumes the form keeps these pointers public under these names. The end-to-end, main form and extended dialog tests make the same assumption. So making the form's widget pointers private, or reorganising them, would probably break all of these suites together.

The widgets already carry object names that match the member names: ListBox1, NumberEdit1, SectionView1, View1, Image1. That lets a test look them up with findChild by name and type, and never touch the member. I plan to use a shared helper, RequireChild<T>(form, name), in a common test-support header, together with SelectRow for list views and TypeSizes for the two size fields. The other suites need the same lookups, so they belong in one place rather than in each test file. I considered adding accessor methods to TMainForm, or making the test classes friends. Both keep the tests coupled to the form's internals, which is the thing I want to remove. A lookup by object name depends only on what Qt already publishes.

RequireChild has to fail loudly, not hand back a null pointer that crashes somewhere later. The lookup must also be recursive. SectionView1 is a QAction, most likely parented under the menu or the form, and View1 is a QMenu inside the menu bar, not a direct child of the form. Image1 is found as a PictureView, so the helper has to be a template over the widget type. Some callers hold a const TMainForm, such as MaterialRows in the main form tests, so the helper should accept a const form as well. SelectRow should do what the old code did: set the current index to the given row, column 0 of the model, so that ListBox1DblClick still reads the same selection. TypeSizes should likewise set the two fields' text without simulating keystrokes, as before. The end-to-end test keeps using real clicks and key presses on the fields it finds.

I am leaving alone the form's behavioural entry points that the tests call on purpose: ListBox1DblClick, Timer2Timer, Button1Click, SectionView(), SetBusy and Session(). Those are the form's actual interface, not widget internals, and the tests still drive it through them. In this file only the widget access goes through the helper.

Every assertion should still check what it checked before. The menu bar still lists File, Info, Section and View. The View menu's only action is the one named SectionView1, with the text "Section view ...". Triggering it or double-clicking the picture opens a single SectionViewWindow, and a second trigger reuses it. While the form is busy, the View menu is disabled and a double-click does not reopen the view. In the menu comparison, both sides of the QCOMPARE now come from lookups, so it still proves that the action in the menu is the very action being triggered.

Beyond this file, the other suites need the same helper header included. The extended dialog tests probably move their shared Analysed setup into a common base fixture. I should also check that every name the tests ask for really is set as an objectName in the form, including the status panels the main form test reads.